The dialog for deleting a saved recipe view builds its caption as a stock Qt label. That caption, like the static labels in the other dialogs, should always be shown as literal plain text, never read as markup, so every dialog behaves the same way.

Right now the caption "Diese Rezeptansicht löschen:" in TViewSelectDlg is a plain QLabel. A QLabel's default text format auto-detects rich text, so its rendering depends on what the string happens to look like. This string is harmless, but the other dialogs are moving to the shared plain-label control in controls/PlainText.h, and this caption should not be the odd one out. I could call setTextFormat on this one label. But a shared type puts the plain-text rule, which it probably enforces, in one place instead of repeating the call in every dialog.

I swap the construction to TPlainLabel and keep the object name "label1", because anything that finds the label by that name should still work. I include controls/PlainText.h. I drop the QLabel include only if nothing else in the file still needs it, which I still have to check. A test should find "label1", confirm its text is unchanged, and confirm it renders as plain text.